The file list that a search run builds keeps one full path string for every file it finds. On large trees that repeats the same folder prefixes thousands of times and costs a lot of memory. The list is moving to a compact form that stores folders once and builds each file's path on demand. The content read-ahead still expects a ready-made array of full path strings, so it cannot work from the compact list. It needs to scan the first count files straight from that list, with the same answers, stamps and line capture as before.

Today ReadAhead holds a std::span<const std::string> over the run's file lines. It reads files_[i] wherever it needs a path: to open the file in Scan and Fill, to call wanted_, to compare StampOf against the stamp stored in the slot, and inside ScanFile, which takes an index k only so it can pass files_[k] to capture_->Capture. Bounds come from files_.size(), both in Claim and in Work's "nothing left" check, and the constructor skips starting workers when the span is empty. The run builds that span as the first count entries of state.FileList.Lines().

The run's list is becoming a PathList of folders plus names, and it only hands out a path through PathInto(index, buffer). There is no contiguous array of strings left to span over. So ReadAhead has to take the list itself plus an explicit count, replace every files_.size() with count_, and build paths on demand. One option is to rebuild a vector of full strings for the run and keep the span. That brings back the memory the list change is meant to save. Another is a PathInto variant that returns a fresh std::string. That allocates per file on every thread, and the loop needs the path more than once per file. Reusing one buffer per thread avoids both costs.

Buffer ownership is the subtle part. Workers run at the same time, so no buffer can be shared between them: Work declares its own local string and passes it down to Fill. The loop thread needs two buffers. Scan builds file i's path into loopPath_ up front, and scanHere and the stamp check both read it. But inside its wait loop, Scan may claim a later file and Fill it itself. If Fill wrote into loopPath_, a following scanHere or stamp comparison for file i would use the wrong path. So the loop's ahead-scans get a separate member, aheadPath_, and Fill gains a path parameter that is explicitly the caller's buffer. Fill now builds the path inside its try block, before wanted_, so it comes after the round check that may return early.

ScanFile no longer needs an index. It takes the path that was used to open the file and hands that to Capture. This also makes capture read exactly the file that was scanned. Concurrent PathInto calls on a const PathList from several workers and the loop must be safe. That follows if PathInto only reads, but it still needs a look in the list's code, and the header comment should say the list must stay unchanged while workers run.

Elsewhere the header drops <span>, includes the path list header, updates the constructor and ScanFile comments, and gains count_, loopPath_ and aheadPath_ members. ContentTests constructs ReadAhead from state.FileList and count, and it drops its own files_ span. Its Test method takes the path the loop already built, so CanOpen uses it. The main loop builds each path with PathInto into one buffer. Clearing the list becomes Clear, since there are no longer plain lines to clear.

For tests, the fixture should lay out the same files in a PathList the way a run does: one folder for the temp root with a trailing slash, and names appended relative to it. The existing cases then pass the list and files.size(). The checks that must hold are the same as before: answers equal a reference scanner's across ahead depths, worker counts, strides and a differing query, and files removed or rewritten after being scanned ahead are scanned again. That last check exercises the stamp comparison against the rebuilt path.